Stopping and deleting a streamed sound buffer can stall the frame that does it. The destructor waits for the buffer's feeder thread to end, and on a busy machine a woken feeder can take milliseconds to get scheduled and exit. Deleting a sound should return at once and not wait on the feeder. It must still hold to one promise: once the destructor returns, the feeder never reads the decoder or touches the device again, because the decoder's owner may free it straight away.

Today the destructor stops the ring inside the guard and posts quit to the notifier. It then joins the feeder thread unless it is running on that thread, and only afterwards resets the ring, which has to go before the notifier it posts to. The feeder thread is handed a raw `this`. It reaches into the buffer's guard, notifier, ring and offsets through a friend declaration. That is why the join is needed: the feeder lives inside the object, so the object cannot go away while the feeder runs. It is also why deleting costs however long the scheduler takes to run the feeder.

My plan is to drop the join. For that, the feeder must not point into the SoundBuffer. I'll move everything the two threads share into a State struct held by shared_ptr: the guard, the decoder pointer, the notifier, the ring, sizes, format, write offset, decoded count, loop bounds, length, loop value and queued count. The SoundBuffer keeps one reference, and the feeder lambda captures a copy. Whichever lets go last frees the state, so the guard and notifier outlive the feeder wherever it happens to be. FeedLoop and FillChunk become static functions that take the state. SoundFeederThread takes the shared_ptr, so the friend declaration goes. The public accessors reach through `s_`, and the constructor creates the state.

Sharing the state covers memory, but not the promise about the decoder and device. For that, the destructor does all the teardown inside the guard. It stops the ring, resets it, and clears `decoder_` to null. A feeder that is in the middle of a fill holds the guard, so the destructor waits only for that fill to finish, not for the thread to exit. Any feeder that takes the guard afterwards finds no ring and must leave the decoder alone. I still need to check that FeedLoop and FillChunk test for a null ring or null decoder before every use, and bail out.

The destructor then posts quit and detaches the thread. I'll add a Detach to plat::Thread that detaches when joinable, so the thread destructor has nothing to join. Resetting the ring inside the guard also keeps the ordering right, since the ring goes well before the notifier. The case where the feeder itself ran the destructor, which the old IsCurrent check covered, no longer needs care: detaching from the thread itself is allowed.

Edge cases: if Create fails to start the feeder, it already resets the ring under the guard. If Create never ran, the destructor finds no ring and nothing to detach. Notifications set on the ring point at the notifier inside the state, so they stay valid. Play, Stop, SetVolume and the rest just reach through the state under the same guard. The header comment on threads also needs rewriting, since it currently says the destructor waits for the feeder.

The test should pin down the decoder promise under real load. It runs a mixer thread rendering without pause, and a short decoder that loops for ever so the feeder refills constantly. It plays, waits until the decoder has been read a number of times that varies by round, then deletes the buffer. It records the decoder's read count and sleeps briefly, and expects the count unchanged. Twenty rounds should land the deletion at different points in the feeder's work.